In the wall sketches, the wind is drawn as bare arrows in every 2D pane and in the small sketch of the "Horizontale Belastung" pop-up. The 3D sketch already labels them with the wind pressure's value, so the 2D views give less information than the 3D one and the user cannot read the load off the drawing. Every 2D pane and the pop-up sketch should show that value exactly once beside the arrows, at every window size the panes and pop-up take, without overlapping other text, dimension lines or areas. This should hold for both outer-wall and gable-wall wind examples.

Today the 3D sketch writes the pressure value next to its wind arrows, while the 2D drawing path (Draw2D for the panes, DrawHobeDraft for the pop-up) draws only the arrows. The value is clearly available: the gathered WandSketch carries wind_staudruck, so the gap is in the 2D drawing, not in the data. I want the label text formatted in one place, probably as a small helper that both the 3D code and the 2D code call. That way the 3D and 2D views cannot drift apart in units or rounding, and the test can compare against the same string rather than duplicating the formatting.

Placement is the harder part. The panes get very different aspect ratios, from tall and narrow to wide and flat, and the pop-up is small. So the label cannot sit at a fixed offset from the arrows. It has to go through the same text layout as the other labels, so that the layout checker (textlayout::LayoutFaults) sees it and it avoids dimension text, lines and filled areas. It also must not be emitted twice. That could happen if each arrow, or each pass of the layout, added its own copy, so I draw it once per sketch and skip it entirely when there is no wind.

The test should load both wind examples, "M2 Aussenwand Wind.qrx" and "M2 Giebelwand Wind.qrx", and make sure the pressure is positive. For each pane size, and for each pop-up size (360x432 and 240x266), it should count the layout text boxes whose trimmed text equals the label and expect exactly one. It should also report every layout fault as a failure. Saving a picture of each pop-up rendering gives me something to look at when a placement check fails.